Every metric in a comparison run measures each frame on a single thread, even on machines with many cores, so long or high-resolution runs are slow. Users want to choose how many threads a metric may use on a frame (0 meaning one per core). Results must stay identical, bit for bit, whatever count is chosen.

Today RunComparisons starts each metric with a MetricSetup built from the format, layout, peak and ActiveCpuLevel(), and nothing more. No thread budget reaches the metric, so it falls back to its default of a single thread. PsnrSettings is getting a threads field where 0 means one per core, and MetricSetup is getting a threads member. What is missing is the connection: the setting has to be turned into an actual count and passed when each metric starts.

I am resolving the count in one place, with ThreadCount(settings.threads) from parallel.h, so each metric receives a concrete positive number and never has to interpret 0 itself. ThreadCount still needs a check that it maps 0 to the core count and handles negative values sensibly. Tests should run the same inputs with threads set to 1, to several, and to 0, and confirm the results match to the last bit.